The "add line" dialogs for delivery notes and invoices carry their own copies of the same logic. Each pads the customs (CDN) parts when the user leaves the field, validates them on save, sorts and loads the product EAN and name lists, and keeps the name list and price fields in step when an EAN is picked. The copies have started to drift apart, so a fix made in one dialog can miss the other. Both dialogs should share one behaviour for these steps, and each dialog's own differences should be kept.

Today each DlgDodaj hooks txtCDN1 and txtCDN3 on_validate by hand, padding them with numbers::PadCDNPart to 8 and 7 characters. In Walidacja the delivery note dialog returns true if both parts are empty. Otherwise it pads txtCDN1 and refuses with kCustomsRequired on txtCDN1 when the length is below 8 or the part is not numeric. It then pads txtCDN3 and refuses on txtCDN3 when the length is not exactly 7 or the part is not numeric. The two comparisons differ, "< 8" against "!= 7". Whatever shared routine I write has to keep that exact pair of checks, the check order and the padding before each check. It should hand back the box at fault, or nothing, so that each dialog can still call its own refuse with that box.

Product loading repeats the same steps in both dialogs. It builds the ColumnSort pair over ean_order_ and name_order_, calls SortColumns with services_.language, maps the orders to Items and fills cboxEANProd and cboxNazwaProd. The one real difference is that the delivery note dialog adds a single empty entry to each list when the catalogue has no lines, and the invoice dialog does not. I do not want to pick one behaviour for both. The shared loader should take that choice as an explicit argument whose default is no empty entry, so the invoice dialog keeps its current behaviour and the delivery note dialog asks for the empty entry.

cboxEANProd_Change is the hardest part to share because what the dialogs fill differs. The common skeleton traces "cboxEANProd_Change start", opens a ComboSyncScope with kSyncEan, copies the combo text into txtEANProd and maps ListIndex through ean_order_.EntryAt. When the entry is not negative it sets cboxNazwaProd to the product name, unless the scope's mode is already kSyncName. It runs the dialog-specific fill, leaves the scope, then traces "koniec". I considered making the dialogs inherit a base class. Their product types differ, though, so a struct of references and callbacks fits better: name_of for the name and fill for the rest. fill must receive both the product index and the list position, because setTaxesFieldsValues is called with position, not entry. Passing only one of them would quietly change which tax row is shown. Trace also goes in as a callback so the log lines stay in each dialog's own log.

Both dialogs also pass an error-box title lambda to forms::RunWithErrorBox. The invoice one captures by reference and wraps std::string twice for no reason. I will make it match the delivery note form, which captures nothing. The header framework/numbers/cdn.h is then no longer needed directly in these files, and the new framework headers take its place.

As for edge cases, an EntryAt result of -1 must still update txtEANProd but touch nothing else. The kSyncName guard has to keep stopping the two combos from echoing into each other. When both CDN parts are empty, validation must still pass without padding either part. Other dialogs probably have the same CDN or EAN code, and they need a look later.

Tests should pin down several things. Leaving each CDN box pads it to its width. Empty parts pass validation. A short or non-numeric first part points at txtCDN1 before the second part is looked at. A seven-character rule holds for the second part. An empty catalogue gives one blank entry only when that option is asked for. Picking an EAN fills the name and hands the correct position to the fill callback.